Start-up spends time building standard icons (folders, files, trash, save and the like) for every page and dialog, though most are never seen in a given run. Icons should cost nothing until they are first painted, and they should look the same as they do today.

In setUpTree, ChapterScenePage asks the widget's style for the directory and file icons and passes them straight to StructureTreeModel::setIcons. The same eager pattern appears across the book, cast and structure pages and in the message dialogs, and it all runs while the window is being built. Fixing one call site does little, so I am sending every one through a shared app::standardIcon helper. It probably defers the style lookup until Qt first needs a pixmap. Switching from this page's style() to the helper only matters if a widget has a style of its own, and that still needs a look. The helper's header must expose QStyle, because this file drops its direct QStyle include but still names QStyle::SP_DirIcon and SP_FileIcon.

The toolbar code in the same class derives its new-scene icon from the file icon. That call needs to be lazy as well, or it would force the file icon to render early. MessageDialog should wait until setMessage to build its pixmap. A test should check that the tree model still gives non-null folder and file decorations, and that the toolbar and dialog icons still appear when they are shown.